The golden-file test for the sample conversion ignores whether the conversion actually succeeded; it only compares the bytes written. Now that a conversion can report why it failed, a sample that silently fails should stop the test at the real failure rather than at a confusing byte comparison.

The golden test calls ConvertTeamText on sample-00.txt and casts the result to void. A comment says only the written bytes matter and the outcome belongs to the driver tests. That made some sense while the function returned a plain ConversionOutcome. The driver now returns a ConversionResult that carries an outcome plus an optional file error. So a failed read or write with a stale output file could make the byte comparison fail in a misleading way. It could also hit the exists check first with no hint of why.

I'll assert that the result's outcome is ConversionOutcome::Done before anything else. I'll use ASSERT_EQ rather than EXPECT_EQ, so that a failed conversion stops the test instead of piling up byte mismatches. The comment about ignoring the outcome goes away. Reaching into .outcome also keeps the call compiling against the new return type. The golden comparison that follows stays as it is, as do the convertUniform and cutUniform cases.